The ledger sync reply is expensive. To answer it, the server builds a complete JSON value tree of the whole ledger state under the ledger lock and only then turns it into text. For a large ledger that tree costs many times the size of the text on every reply. We want the sync reply's text written straight from the typed records instead. The bytes must not change: keys sorted at every level, 32-bit floats widened, credentials blanked. Clients and any tests that compare against the value form should notice nothing except the lower cost.

Today the codec header gives each record three hooks: read, write and to_value. The Writer path writes keys in declaration order. The to_value path builds an Object whose keys come out sorted when dumped, and it widens a float field to a double. The sync route needs the sorted, widened form, because that is what clients have always received. The only way to get that form now is to build the Value tree. So every sync allocates a node per field of every account, challenge and loan tranche, just to serialise it and throw it away.

What I want is a fourth path, write_sorted, that emits exactly what w.value(to_value(v)) would emit while walking the typed data directly. Reusing write with sorted keys is not enough, because write prints a float in its own shortest 32-bit form, and the value form holds the widened double. So floats need their own branch that casts to double before calling w.number. Strings, arithmetic types, UtcTime and Value itself already produce identical text through write, so I forward those. Optionals write null or recurse. Vectors recurse per element.

Maps are the subtle part. A Value's keys compare by bytes, so a std::map with std::less<std::string> or std::less<> is already in the right order and can be walked as is. A trait picks those out. Any other map, an unordered_map in particular or one with a custom comparator, gets a vector of entry pointers sorted with operator< on the keys. That avoids copying the entries. Records need their field indices sorted by name. I compute that permutation once per instantiation in a static array and then walk the field tuple for each wanted index. That is quadratic in the field count, but field counts are small and it keeps the whole thing free of type erasure.

The sync reply also has to blank credentials: password_hash becomes null and code_hash becomes the empty string. Rather than a separate code path, I let write_record_sorted take a replace callback. It receives each key before the key's value is written, and may write its own value and return true. The ledger state can then nest these callbacks for accounts, otp_challenges and otp_history. The default NoReplacement writes nothing. The record macro gains json_write_sorted using NoReplacement. The enum macro gains one that just writes the name, since enums are strings in both forms. The header comment needs updating to describe the new hook, and it needs <algorithm> for std::sort.

Elsewhere, the sync route writes into a Writer under the ledger lock and adds "success" and "timestamp" by hand, in key order after "ledger_state". It sends the text as a raw JSON response and reserves a buffer sized from the previous reply. That route code and LedgerState's credential-blanking writer still need a careful look, to confirm the byte order matches what ok() produced before.

The test should compare write_sorted output against to_value(v).dump() and dump_pretty() across a range of inputs. That means records declared out of order, and maps keyed by uppercase, empty, spaced and non-ASCII strings. It also means an unordered_map of awkward doubles (NaN, infinities, -0.0, 1e21, 5e-324), optional floats that exercise widening, int64 extremes, times, a parsed Value with unsorted keys, and real records that mix enums, floats and nested records. On the ledger side, a state filled with every kind of record should produce sync text equal to the old value-based text.